korvelin-report refuses an output path only when it is spelled exactly like the table, the control file or another output. If I pass "./KORVELIN.dat", a symbolic link to the table, or "out.csv" for one output and "./out.csv" for another, the check lets it through. The report then writes over the data it was built from, or two outputs overwrite each other. The tool should recognise when two paths name the same file, including files that do not exist yet, and refuse with a usage error before it writes anything. The program's behaviour should also be testable without real files and real standard streams.

Today main parses the command line, handles --help and --version, and calls run. run reads the table and the optional control file with fopen, prints input errors and warnings, rejects an empty table, computes the figures, writes the text summary to stdout, writes each requested output file and finally flushes stdout. The only guard against overwriting is inside parseCommandLine, and it compares strings with ==. Any path that differs in spelling but resolves to the same file passes that guard, and writeFile then replaces the table, the control file or an earlier output.

The comparison itself is not wrong. The problem is that parseCommandLine has no file system to ask. I do not want to put std::filesystem calls into the parser, because it is a pure function that is easy to test. Instead I split the overwrite check into checkOutputsApart, which takes a SameFile predicate. parseCommandLine calls it with std::equal_to, so its behaviour stays as it is. The program then calls it again with a predicate backed by the file system. When two outputs are spelled the same, the message keeps its old form. When they are spelled differently but resolve to one file, the message quotes both paths, so the user can see why they clash. An empty control path is skipped, and so is an empty other output.

To let that second call happen outside main, I move the whole flow into a library entry point, runReportProgram. It takes the arguments, the version string and a ProgramIo object that reads and writes files, compares paths, writes to stdout and stderr, and flushes stdout. main shrinks to a StdioProgramIo that does these through stdio and std::filesystem, plus a single call to runReportProgram. The file-reading and file-writing code keeps its current error handling, returning strerror text. The messages and exit statuses should carry over into the library unchanged, and I still need to check that once the code has moved.

sameFile is the subtle part. If fs::equivalent says true, the paths name one file, hard links and symlinks included. If it returns false without an error, I treat the files as distinct, which covers one path existing and the other not. When it reports an error, I take that to mean neither file exists yet, which is the usual case for two new outputs. I then compare the places the paths would resolve to: fs::absolute first, then weakly_canonical. The absolute step matters because a bare "a.csv" has no part that exists, so weakly_canonical would leave it alone while "./a.csv" would become the folder's real path, and the two would never compare equal. If either resolution fails, I answer "not the same", so the check does not invent a clash.

I have to be careful about what fs::equivalent reports when only one path exists. Implementations may differ there, and the branches above rest on my reading of it, so I need to verify that on the toolchain we use.

Tests should cover checkOutputsApart with a fake predicate and check both message forms. They should also drive the program through a fake ProgramIo and confirm that an output equal to the table under the predicate gives exit status 2 and writes nothing. Against the real file system, they should show that "./x" and "x", a symlink to the table, and two non-existent outputs spelled differently are all refused, while genuinely distinct paths are accepted.